The media checker's tests drift from how the exercise really shows a set, and some findings and fixes read wrongly. The exercise now plans a set, prepares it ahead, decodes the pictures and then shows them. The checker's verdicts must still agree with that. It should not report a distractor problem when the set has already stopped at an unreadable object picture. A distractor that fails only rarely should be given with its real chance. Fixes should suit the folder: name the real JPEG, warn when a rename would land on a name already taken, and give examples built from the folder's own categories.

Today the test helper `compose` builds a `SetComposer` straight from `platform.pictures`. It forces which object is shown by giving a random value `(position - 0.5) / NumImmagini` as the first draw of each set. That depends on the object draw being the first random call, and it breaks if the composer plans a set ahead or takes draws in a different order. `FakeView` also answers `objectPictureSize` and `answerPictureSize`, which the view interface will probably no longer ask for once decoding moves into a separate decoder. I want the helper to drive the composer the way the exercise does. So it builds a `PictureDecoder` over `platform.pictures`, hands that to `SetComposer`, and forces the object by copying `ElencoImmagini[position]` into slot 1 and setting `NumImmagini` to 1. Then any draw picks the one picture, whatever order the draws come in.

The checker has to follow the same order. If the object picture itself cannot be read, the set stops there, and the distractor draw after it is never reached. The row "stops before the draw" has an unreadable `cup.colour.red.jpg`. It expects `picture-unreadable`, must not get `no-symbol-distractor` for that object, and still reports `no-symbol` for `pen.colour.red.jpg`. For this I widen the expected-findings column: an entry that starts with "!" must be absent. The check becomes "contains differs from startsWith('!')", and the message now gives the code followed by " in: " and the codes found.

Some failures are too rare to see. In a pool of a thousand names where only `pen.jpg` is a usable symbol distractor, the comment's figure is (1 - 1/1000)^10000 per set. That is about 4.517e-5, and the verdict is MayFail only when `symbolDistractor` is set. A hundred composed sets will almost never show that failure. So the MayFail branch has to accept zero observed failures when `verdict.chance < 0.05`, and it allows an empty `errorNumbers` set. It still insists that not every set fails. For this one data tag I check the chance figure directly, within 0.01e-5, so the number is pinned even though the run cannot confirm it.

On the checker side there is a related case. When `sameCategory` is set, the pool is empty and no symbol distractor is involved, the draw takes an empty name and tries to load the Attributes folder itself. That should be reported as `category-without-attributes`, with an effect saying that, and not as `distractor-unreadable`. I need to look again at `analyseObject`'s ordering so the condition guarding the unreadable branch skips that case.

The fixes need to fit the folder. `wrong-extension` should say "It is a JPEG picture: rename it to …". That covers a file named `pen` with no extension, and then `no-symbol` for `pen.colour.red.jpg` can point out that `Symbols/pen is there`. `cup.JPEG` next to an existing `cup.jpg` should warn "There is already a cup.jpg". A trailing blank in `box.jpg ` should be named in the problem text. `name-too-few-parts` should give an example made of the folder's own attributes and skip names already taken. In that folder the result is `cup.colour.red.jpg`, because `cup.colour.blue.jpg` already exists. Near-misses like `color` and `rde` should be called "a spelling slip for" the real word. A new `fixesFitTheFolder` test pins each of these. The expected text for `ball.colour.red.jpeg` in the existing test changes to match.

The `too-many-pictures` effect gets plainer wording, "1 picture is never shown", in place of the old "(1 in all)". Its assertion is updated. The row count check against `folder.images.size()` plus extra images stays as it is, and that covers the new rows that add their own `Images/` files.